Closing the analysis window, loading another analysis over it, or starting a new document currently throws away unsaved changes without any warning. The user should be asked whether to save a changed analysis first, and be able to cancel, so work isn't lost by accident.

Today the TAnaliza header keeps m_loadedNumber, which is set only when an analysis is opened. The window has no way to ask anyone before it closes. The menu lives in the JADL work tables, not in the window, so the window itself can't tell whether the analysis changed. The owner of the window, AnalysisDocuments, can compare the window's model plus the work tables against a snapshot. So I'm giving the window a std::function<bool()> close check that the owner installs; a false return keeps the window open. I'm also adding setLoadedNumber, so that after a save the number counts as the one the window holds and the comment stays true.

There are edge cases. When the program closes the window itself, it must skip the question. A Cancel answer, or a save that fails, must abort the close. Loading another analysis must ask before the work tables get replaced. Tests should check that closing an unchanged window asks nothing, and that a modified one asks and honours Cancel.